The code leans on implicit conversions and C-style idioms that stricter static checks flag. One example is treating the int returned by std::ferror as a bool. The goal is to make these checks explicit without changing behaviour, so the code passes stricter builds and reads plainly.

In Stream::read and Stream::check_written, the result of std::ferror goes straight into an if condition. ferror returns an int that is nonzero when the stream's error indicator is set, so the code works. It is still an implicit int-to-bool conversion, which readability checks probably reject. Comparing against 0 says the same thing explicitly and leaves behaviour unchanged: fail_reading still throws Fatal with "Error reading " plus name_, and check_written still throws "Error writing ". I keep ferror as the error test and do not judge errors by comparing n with size. A short read at end of file is legitimate and has to be left to the caller.

The same cleanup reaches the naming code. The printf-style format argument to file_name gives way to a plain suffix plus a separate histogram helper, and kPrompt becomes a pointer instead of an array. Those need tests that pin down the exact names, the two-digit histogram number, and the Fatal thrown for an over-long EXPNAM. This file needs no new test, because its behaviour does not change.